Reading a cell format or number format should reject indices that are not numbers. The font, fill, border and number-format ids of a format, and the id of a number format, point into tables the engine acts on, and the error should name the offending attribute. The format's parent style id (xfId) is only carried along, so a non-numeric value there should still load and write back unchanged. No test pins this down today.

Each case in the styles test table gives an object factory, the input XML, the expected error, the path of the offending attribute, and the expected output. An empty output means reading fails, and "=" means the input writes back unchanged. Nothing in the table yet states how numFmtId, fontId, fillId and borderId on an xf, or numFmtId on a numFmt, are read. The rule I want is that a number the engine uses to look something up is checked when it is read. A number the engine only carries, like xfId, passes through untouched, so an odd value there can't break a load. The same rule probably covers the sheet bindings, where the shared-formula si should be checked, and the workbook bindings. There activeTab, firstSheet and localSheetId should be checked, while tabRatio and functionGroupId stay as carried text.

The tests should cover the different ways a value can fail. A style name such as "General" or "x" is an invalid format. "1e3" is also an invalid format: exponent notation is not an integer index even though it parses as a number. "-1" is below the minimum, so these ids are probably read as unsigned values and not as free integers. Each case checks the attribute path, such as @fillId, so the message points at the right field. For xfId I assert no error and an unchanged round trip, which shows that being strict on the index attributes does not spread to the carried one. The binding declarations for CT_Xf and CT_NumFmt, and their counterparts in the sheet and workbook bindings, still need a look to make sure they actually parse these attributes as numbers.